At startup the program shows only a placeholder window: a centred "Quorlin" caption with a version in the title, and no way to load or view transactions. Before showing it, the placeholder also opens the identity and settings and sends the first-start report. The real main window should be shown in its place. It should do that same startup work itself, restore the saved options, and free its transactions on close before the modules finalise.

Today main calls a free function, createMainWindow, once startup has no error. That function calls openIdentityAndSettings and reportFirstStart, then builds a QLabel with the "Quorlin" caption, the version in the title, and a size of 812 by 604. Main holds it as a unique_ptr<QWidget>, shows it, runs app.exec, and resets it before leaving. Any std::exception thrown while creating it is caught and reported through showError. With the real form, TfmMain from fm_form_main.h, available, the placeholder and its QLabel include can go. I'll hold a unique_ptr<TfmMain> and construct it with make_unique inside the same try block, so an error while opening settings or sending the report still ends in a message box instead of a crash.

I'm not keeping a separate factory, because the form's own construction is meant to open the settings, possibly send the install report, and restore options. I need to confirm TfmMain's constructor actually does all of that, since the explicit calls disappear from main. Order matters at shutdown. The form owns the transactions, so resetting it explicitly after exec, and before finalizeModules runs, frees them while the transaction model still exists. Tests should pin down the window's grid columns, widths and alignment after load, plus that a failure during construction surfaces as an error and not a shown window.